After a race ends, view clipping for draw objects and fragile objects can stay turned off. The countdown drawing switches it off and nothing turns it back on, so the next scene renders without the clipping it expects. Tearing down a race should leave clipping on again.

Right now the clRace destructor tears down the effect manager and the plane hit layer manager, sets the head LED to game over, and resets the rank manager and name entry. It never touches the clipping state. The countdown draws with both the draw-object clip flag and fragile_clip_flag set to false. If nothing later in the race turns them back on, both stay false after the race is gone, and whatever scene comes next draws without clipping. The fix I want is to restore both flags in the destructor by calling DrawObjectClipFlagSet(true) and setting fragile_clip_flag to true.

I'm choosing the destructor, not the countdown code, because a race can probably end before the countdown would restore the flags. Teardown runs on every exit path. That means pulling in the draw_object and fragile_object headers. The test builds a clRace, turns both flags off inside its scope, lets it go out of scope, and then checks that both flags read true. For the draw flag, that check relies on the setter returning the previous value.